In the test harness, the normal render path and the bypassed render path each carry their own copy of the wrapper-like behaviour. That behaviour is to take the processor's callback lock and output silence while processing is suspended. The two copies can drift apart. I want one shared definition of that behaviour, used by both paths, with no change to what the harness does.

Today ProcessorHarness::process and ProcessorHarness::processBypassed are nearly identical. Each takes a juce::ScopedLock on instance->getCallbackLock(), clears the buffer if instance->isSuspended(), and otherwise calls processBlock or processBlockBypassed with the harness's midi buffer. The only difference is which render call is made. If someone later adjusts how the harness imitates a host wrapper, they must remember to do it in both places.

I'll pull the lock-and-suspend logic into a small file-local template in an anonymous namespace. It takes the processor, the buffer and a callable that does the actual render. Each method then passes a lambda capturing by reference. I prefer a callable over a bool flag or a member-function pointer. It keeps the bypassed/normal choice at the call site and avoids branching on a mode inside the helper. The lock must still be held across the suspended check and the render call, and the buffer is still cleared, not left untouched, when suspended. Existing tests should keep passing unchanged. Worth pinning down: a suspended processor yields silence on both paths, and bypassed rendering still reaches processBlockBypassed.